The launcher should choose the program from a command line the same way the started program's C runtime would split it. Today two cases are unclear or wrong. Quotes inside the first word, as in "shut"down, should still name the program shutdown. A line that begins with a blank (a space or a tab) should start nothing, because its program word is empty. Without this, what runs can differ from what the line says, and these cases need tests.

ProcessLauncher::Launch takes a command line and a window style and starts the program named by the line's first word. The tests already cover quoting and backslashes in the argument words. They also check that a line holding a NUL is refused, with a message on the captured log, and that a valid line launched afterwards still runs. I want the program word to follow the same C-runtime rules. Quote characters should be dropped from it, so "shut"down resolves to shutdown. A leading space or tab should mean the program word is empty, and the launcher should start nothing. It should not skip the blank and run the next word. Whether the parsing code already does this still needs a look, and I will adjust it if it does not.

I add a data row for the quoted program word to the existing splitting table. I also add a slot that launches " shutdown /s /t 0" and "\tshutdown /h", then a valid shutdown line. The slot then checks that the shutdown call count rose by exactly one and that the last call carried the valid line's arguments. Putting the good line last proves that neither blank-led line started anything. It follows the same pattern as the NUL test. I do not pin down any message for the blank case.